Every attribute an element holds keeps its own copies of its label and type strings. A document read into memory therefore carries many copies of a few distinct names. Reading should make attributes share one copy of each name, and each attribute's names must stay correct even if the template or buffer they came from later changes or goes away.

Today Spawn receives only the ReadArena. For each attribute template it builds an Attr from a._label and a._type, and every Attr copies both strings. Now that Attr is to hold interned pointers, I want the reader to avoid running an intern lookup for every attribute of every element. Templates don't change during a read, so I can cache each template's interned names by its address in a small table that lives for one read. The few type names of annotated values can be compared as text. That table belongs in ReadState next to the arena, so Spawn takes ReadState& instead of the bare arena, and the header forward-declares the new helper class alongside ReadState.

The table is sizeable, so ReadXml probably has to put the state on the heap rather than the stack. The cache is keyed only by address and holds interned copies, never views into the template. So a template renamed after spawn, or a buffer reused at the same address, cannot change a name an Attr already holds. The test should pin down exactly that case and also check that two attributes with the same type share one string.